When the tab commands object has been destroyed but the tab bar is still alive, mouse clicks, double-clicks and file drags over the tab strip still call into the dead commands object. The tab bar should accept such events and ignore them. The tabs should stay as they are and stay consistent, with no crash. This matters during shutdown and teardown.

Right now TTabCommands installs its handlers on the tab control (OnMouseDown, OnMouseUp, OnDblClick, OnChanging, OnChange, OnStartDrag, OnDragOver, OnDragDrop, OnFileDragOver) as lambdas that capture a raw `this`. Deleting the commands leaves those callbacks in place, so any later event from the strip goes through a dangling pointer. My fix is to capture a QPointer to the commands in each lambda. The void handlers then do nothing once it is null. The handlers that return bool give false, which means "don't start a drag" and "don't accept". Clearing the callbacks in the commands' destructor is another option, but it relies on the tab control still existing at that point. The guarded pointer works whichever object goes first.

Destruction order needs a look in the same area. The strip and the handlers' owner are destroyed with the base class, after the control's own members. So in the destructor I disconnect m_bar from this and stop m_fileDragRepeat, so nothing calls back into a half-destroyed control. IsOwnTabDrag currently allocates a QMimeData whenever the data carries the tab format, only to compare tokens. I'll factor the token out into tabDragToken().

The test sets up tabs "A* B" and deletes the commands. It then middle-clicks and left-clicks tab 1, double-clicks tab 0 through the window, and drags a file over tab 1. It checks that there are still two tabs and that the tab control is still in step.